Every change to the download history (adding, updating or removing a queued download, adding or removing a finished one) rewrites the whole file on the window thread and waits for the disk. With a history of thousands of records the window stalls on each of these, and finishing a download costs two full rewrites. The history should be saved without the window waiting for the disk, and a finished download should leave the queue and join the finished list in one save. Nothing may be lost when the store goes away, and a failed save must still be logged.

Right now every mutating operation calls load(), changes the cached TiXmlDocument, and then save(*document). That serialises the whole tree and calls platform::WriteFileAtomically on the calling thread. Afterwards it stats the file so the next load() can trust the cached tree while the device, inode, size and modification time still match. All of it runs on the window thread, so the cost of serialising and writing thousands of records lands on the UI for every small change. A finished download also takes AddFinished followed by RemoveDownloading, which means two loads and two full writes.

I want the disk work off the window thread and the tree in memory treated as the truth. The store will own a writer, a HistoryFileWriter built on path_, and save() will only serialise cached_ and hand the string over. It passes lastSize_ plus an eighth as a size hint so the buffer rarely grows. I could have tried to make the synchronous write cheaper and stopped there. Serialising and parsing are getting quicker elsewhere (skipping the encoder for plain text, no tab size when parsing), but the write itself is still disk latency, and only a separate thread takes it off the UI.

The hard part is the cache. While saves are pending, the file on disk is older than the tree, so comparing stamps would throw away newer changes. So load() returns cached_ as long as the writer is busy. Once the writer has settled, noteEndedSaves() looks at the writer's progress. It logs each new failure once. If the last save succeeded and has a stamp, it takes that stamp as cachedStamp_; otherwise it drops the cache so the next operation reads the file as it is. That changes the documented failure behaviour: the failure is now logged at the next operation rather than by the one that made the change. save() therefore always reports true, so the header comment needs rewording. A file edited behind the store's back while saves are pending loses to the tree until the writer settles. After that, the stamp check catches it again.

Some paths must stay synchronous. EnsureHistoryFile flushes first and then writes a fresh document directly, and the set-aside path in load() for a corrupt file writes one directly too. Both go through saveNow, which keeps the old stamp-or-reset logic and logs its own failure. The stat-based stampOfFile becomes a shared StampOfFile, probably next to the writer, since the writer has to stamp what it wrote. I also add a public Flush() that waits for the writer and then runs noteEndedSaves(). The new CompleteDownloading reuses the finished-list logic, pulled out into appendFinished, and removes the queue entry with a single save(). Its callers, which now make two calls, still need a look. Because writer_ is declared after path_, initialising it from path_ is fine, and that ordering has to stay.

On destruction, every queued save has to reach the disk. I need to check that the writer's destructor drains its queue rather than dropping it. Repeated saves can probably be coalesced, since each one holds the whole file.

For tests, the fixture's historyText and writeHistory must flush first; otherwise they race the writer. A new test should make a short-lived store, add 50 downloads and check IsDownloading right after each add, which covers reads while busy. Then, once that store is gone, another store should load all 50. That pins down both the in-memory truth during saves and the drain when the store goes away.